Copying text from a document drops its character properties: colours, conditions, character formats, the flag and change bars are lost, and only plain characters land on the clipboard. Copy and paste within the session should keep each character's properties, so edits do not quietly strip formatting.

Today the text-properties header only lets callers read or replace a text node's whole run list (TextRuns, SetTextRuns) or ask for one character's props (PropsAt). The clipboard copies a node's characters lo..hi as a substring but has no way to take the runs covering just that span. When pasting, it also has no way to give only part of a node a list of runs. The file-image side has the same gap. ExtractRuns and BuildRuns work on a whole node, so they need reworking into NamedRuns and RunsInDocument, which act on run vectors.

I'm adding RunsOfSpan(node, lo, hi), which cuts RunsCovering at the bounds and returns nothing when hi <= lo. I'm also adding SetRunsOfSpan(node, off, len, runs), which splices runs into the node's full run list. Edge cases to handle: a list that is too short is padded with the last run's props, and an empty list means default props. It does nothing when len <= 0 or when the node is a def. A test should check that a styled sub-span survives a copy and paste. It should also check that unstyled text stays run-free.